Undo and redo stay available while a scan is still filling the tables. Undoing a step that restores a whole table throws away every row the scan appended after that step. Undo and redo should be off while a scan runs, and the history should start fresh once the scan finishes.

Right now the undo and redo handlers in MainWindow::connectKeys check only editingLocked_. updateActions enables each action from that flag plus canUndo or canRedo. Nothing knows a scan is running, even though the Workbench already reacts to ScanProgressWindow::scanStarted and scanFinished to turn off opening. Scan rows arrive outside the undo stack, so a command that snapshots a table would overwrite them. I'll add a scan-running state to MainWindow and set it from those two Workbench handlers. Both the triggered lambdas and updateActions will check it. Reusing setEditingLocked would be wrong, because that also disables the buttons, the popup commands and the lend button, which is more than a scan needs.

When the scan ends, the old history no longer matches the tables, so I'll clear history_. To make updateActions run again, I'll emit editingLockChanged(editingLocked_). That probably drives updateActions already, but I still need to check that. A test should pin down four things: during a scan both actions are disabled, triggering either one does nothing, both are re-enabled afterwards, and canUndo is false after the scan finishes.